Skin markup, skin resource files and the skin archive are read from disk without any size bound. A huge or bogus file gets loaded whole into memory. Reads of skin files should refuse anything implausibly large and treat it as unreadable, while tests keep reading files of any size.

Today SkinResources::ReadMarkup and ReadFile call platform::ReadWholeFile on a path under the resource folder, and the window's OnCreate does the same for the skin archive. None of these reads has a ceiling, so an oversized file is read in full. ReadWholeFile is going to require a size limit. The skin side gets a single shared constant on SkinResources, 64 MiB, with a comment saying that anything larger is not a skin file. ReadMarkup, ReadFile and the archive load in OnCreate all pass it. The existing failure paths then cover an oversized file: "Could not read file" for markup, a false return for other files, and no archive set.

Every test that read whole files through ReadWholeFile needs a route that does not cap the size. I am adding testing_support::ReadFile, which passes std::numeric_limits<std::size_t>::max(), and switching those call sites to it so their behaviour stays the same. A test should check that a skin file over the limit fails to load and that one at or just under the limit still loads. Whether "at the limit" counts as allowed depends on ReadWholeFile, which still needs a look.